Archive creation finds and reads its inputs by absolute path strings. Between indexing and the moment a file's data is written, a file can be replaced, grow or shrink, or have a link swapped into a folder below what the user named, and the run quietly archives something other than what it indexed. Duplicate detection can likewise see one content while the stored data later has another. Each input should be read from the exact file indexing found, below each named folder as it was opened. A changed input should end the run with its own failure, leaving no partial archive.

Today `createrun` keeps `sourcepaths_`, one absolute path per filetable entry. `searchfolder` takes a folder path string, and `addfile` records `source` both for messages and as the place to read from. `findduplicates` gets those strings as a span. The coding step reopens each entry by that path. Only for compressed entries does it compare the current size with the packed size, and then it fails with readfailed. So nothing ties the file that is read to the file that was indexed. A link placed under a named folder is followed like any other path, and a file whose content changes after duplicate detection can end up stored as the shared data of its copies.

I want each named folder opened once as a `folderhandle` and searched by descriptor. Every file is then recorded as a root index plus a relative `below` path, not as an absolute string. That means `searchfolder(const folderhandle&, root, below)`, a new `addfolderargument` that opens the folder the user named, and `addfile` taking `root` and `below` while keeping `source` for messages. The per-entry sources move into an `inputfiles` object held through `std::unique_ptr`, so the header only forward-declares it. That in turn needs an out-of-line constructor and destructor, since a unique_ptr cannot be destroyed against an incomplete type. `findduplicates` takes `inputfiles&`, not const, because the first file of each group of copies keeps the hash of the content that was compared there.

Probably the simplest alternative would be to keep the path strings and add more size checks at read time. That would still follow swapped links and still miss a change of content at the same size. Opening by descriptor, then checking the identity, size and modification time indexing saw, plus a content hash for group leaders, covers all of these. Any mismatch ends the run with inputchanged, and the run's files are removed as in every other failure. The doc comment on `run` has to say this. Stored entries need the same check as compressed ones, not just the mode-1 path.

Tests should cover several cases. Replacing an input after indexing should give inputchanged and leave no archive. Changing only its content, at the same size, for the first of a group of duplicates should be caught. A link created below a named folder should not be followed. Unchanged runs should still give the same archives, including the counts of copies found.